The randomized model test for the NTX index compares the tree against a multimap after builds, inserts and deletes. Today it always runs with the default page cache of 8192 pages, and that is larger than every tree the sweep builds. So every page read stays resident, and eviction never happens during a descent, a split or an underflow repair. A bug where code keeps using a page after the cache has dropped it would go unnoticed. I want the same sweep to also run with a cache much smaller than the tree, so eviction happens in the middle of every walk.

The test reopens the index in reopenAndCheck and runs ix.check() against the model. The cache size is whatever NtxIndex uses by default, and the header comment puts kCacheLimit at 8192 pages of about 1 KB each. The largest sweep cases are 7000 keys at length 40 and 5000 keys at length 10, which is far fewer than 8192 pages of 18 to 50 keys each. So every test finishes with the whole tree in memory. The eviction path in PageCache is never exercised under these operations. That includes any case where a frame on the descent stack refers to a page that has been replaced in the cache.

I will give NtxIndex a way to set the limit at runtime. It will forward to a PageCache::setLimit that clears the cache first, so no slots are left over beyond the new bound. It will also clamp the limit to at least 1, because a zero limit would make every put meaningless. The other option is a constructor argument or a compile-time knob. But the test reopens the same NtxIndex object with close and open, so a setter called after open is simpler. Calling clear() inside setLimit avoids having to trim the existing slots one by one. I still need to look at whether open() resets the cache limit. I apply the limit after every open in reopenAndCheck for that reason, so the small limit holds for the whole run no matter what open does.

In the test, Case gets a cachePages field that defaults to kCacheLimit, so the existing aggregate initializers are unchanged. I add two tight cases: keyLen 10 with 2602 keys and a 3-page cache, which is a multi-level tree with boundary-sized node counts, and keyLen 200 with 300 keys and a 1-page cache. At that key length m is 2, so the tree is deep and every underflow path runs. A 1-page cache means no two pages can be cached at the same time. The name generator adds a "_cache" suffix only when the limit is below the default, so the existing test names stay the same.

One cleanup comes along with this. The test calls ix.open(path) right after build and then calls reopenAndCheck, which closes and opens again. That first open is redundant, so I drop it. The limit is then always applied in one place, inside reopenAndCheck. The test must show that entry counts and check() problems match the model at every checkpoint, even though pages are evicted between reads.